On a referenced CAT rig, a mode the user sets can be lost. If the user sets the rig's CAT mode, then changes its colour mode and undoes only that colour change, the rig still shows the user's mode. After the scene is saved and opened again, or the reference is reloaded, the file's mode can come back. The user's mode should survive the undo, a save and open, and a reload, because it is an edit the user never took back.

When the rig notifies the record of a change during an undo, NotifyRefChanged overwrites catMode_ with the rig's current mode whenever undoing is true, just as it does when CAT_OVR_CAT_MODE is already set. The rig reports no change of its mode on its own, only the parts' wire colours. So undoing a colour-mode change reaches this branch even though the mode has not been compared yet. The mode the user set earlier then becomes the record's copy of the file's mode, and the later compare (probably at save) sees no difference. The override is never marked, so the open and the reload bring back the file's mode. CompareCATMode has a related gap: it assigns catMode_ directly, so undoing the edit that compared it takes back the mark but leaves the copy as it is.

I will stop re-reading the mode while undoing unless the override is already marked, and compare it only outside an undo. Comparing during the undo too looks simpler, but the undo may be setting the mode back itself, and that would be taken for a user edit. A mode set by a user's callback while the undo runs must stay the user's, so leaving the copy alone is the right choice. CompareCATMode should record catMode_ through SetValueWithUndo, so the copy goes back together with the mark. The test here sets mode 1, then colour mode 2, undoes, and expects mode 1 after the open and after the reload. The callback-ordering cases belong with the other callback tests.